When a scheduled network event runs (time synchronization, sending a mail message, or checking a mailbox), the system may bring up a dial-up line for it. That line should not stay connected after the work is done. A line that came up during an action should be hung up when the action ends, whether the work succeeded or failed. Lines that were already connected before the action must be left alone. Otherwise the program can leave modem or PPPoE connections open and running up charges. Each kind of network event should follow the same rule.

All three network event types need one shared rule. The dial-up fake in this fixture can list the connections it reports on each enumeration, count those enumerations, and record which lines were hung up. I can check every action type against it in one scenario. I need to make sure the time sync, mail send and mailbox check paths each take a snapshot of active connections before their work and another after it, then hang up only the difference. I'd rather wrap every action in one frame than add hang-up calls inside each path. Each path has its own early returns and failure exits, and a hang-up placed at the end of the happy path would be skipped exactly when the server doesn't answer.

The test schedules three events a second apart: "Time", "Mail" and "Box". Each has EvDelete set so completion shows up as the event leaving the file. The fake is given six listings, a before and an after for each action, and each after listing adds one line to the before listing. So the frame has to hang up /1 after the first action, /2 after the second and /3 (a pppoe line) after the third. It must never touch a line that was already there at the start. Every server points at 127.0.0.1 on port 1, where nothing listens, so every action fails. That pins down the requirement that hang-up happens on failure too.

The assertions should cover several things. There must be exactly six enumerations, which means two per action with no extras. The hung-up list must be exactly /1, /2, /3 in order. The clock setter must never be called, since sync failed. The event file must end up empty, because failed events still count as completed and are deleted. One thing needs a look: whether the failure path for each action really completes and deletes the event, rather than retrying.